The chronological mean in the descriptive statistics still takes its own separate pass over the values and the weights, while the other descriptive sums come from a single shared pass. It should be folded into that pass, give the same results, and be checked against a separate computation.

Right now AddDescriptive calls DescriptiveSums(v) for the counts and moments. Separately, a local ChronologicalMean(y, weights) walks from i = 1 and skips any pair where y[i−1], y[i] or the weight m[i] is not a number. It adds up (y[i−1]+y[i])·m[i]/2 and m[i], and returns null when the weight total is 0. I want this inside TDescriptiveSums: two new fields, chronologicalSum and chronologicalWeight, filled when DescriptiveSums gets a weights pointer. The pointer defaults to nullptr so other callers can stay as they are, and without weights the fields stay 0. Keeping the raw sum and weight instead of a finished mean leaves the divide-by-zero check with the caller, which is what ChronologicalMean did.

Edge cases: the loop has to stop at the shorter of the two variables, and a null weight or null value skips that pair. Text items probably need a look, so that IsNumberAt governs them as before. The test should feed DescriptiveSums a weights variable with a null at index 5 and one item fewer than the long cases. It should then compare both fields against a separate loop.